The game window exposes every control and menu item as a public member: the status line, message box, send button, the many menu pointers, and even a pointer to the game clock. Tests reach into these members directly, so the window's public interface is cluttered and tied to its internal layout. The controls and menu items should become private. Tests should instead find them by name, the way a user-facing widget tree would present them. Tests that check that an item is absent, such as the Go program's login and listening items, should keep working.

At present GameWindow keeps Text1, Text2, Text3, Command5, Timer1 and every mnu* pointer in its public section. The Ostrim tests call window.mnuInit->trigger(), read window.mnuConnect->actions(), and compare window.LogIn and window.mnuServer against nullptr. The Varnel tests touch Text2, Command5 and Timer1 the same way. Because of this, the header can't hide any of these members.

I plan to move the pointers into the private section and give each one its member name as its Qt object name. I'll do that with a small helper that sets the name and returns the pointer, and arrays will get suffixed names such as "mnuSrtrong_3". The naming for menus goes in a separate nameMenus step that runs at the end of buildMenus. LogIn and mnuServer only exist in some programs, so they get named only when they are non-null. I'm dropping Timer1 rather than naming it, because it isn't a widget and the clock is already reachable through match().Timer1(). Qt's QObject tree already provides a findChild route, so I'm not adding accessor methods, which would simply rebuild the wide public surface.

On the test side, a shared helper lookup (child<T>(window, name)) should replace the direct member access. It should fail loudly when the name is missing. A hasChild check replaces the nullptr comparisons. In this Ostrim test, the absence test has to confirm that "LogIn" and "mnuServer" are not found, while "mnuConnect" still lists only the 切断(&A) item, and "mnuEnd" and "mnuV" still behave as before. The test file needs the widgetdriver header, and any other tests that use these members need the same treatment. Those probably include the Varnel wire tests.